Start-up feels slower than it should, and the work behind it is mostly wasted. Opening the platform layer blocks while the audio device opens, even though no sound plays that early. Every line of the start-up log makes the whole frame be converted and uploaded again, and then drawn, even while the window is still hidden. Once the window is shown, the same picture is often drawn a second time. I want the window to appear sooner and each start-up frame to cost only the rows that changed. Sound cues, repainting when uncovered and the idle-editor behaviour must not get worse.

Today `SdlPlatform::open` builds the `SoundPlayer` on the calling thread, so start-up waits for the audio device to open. `makeRenderer` fills the new texture with black by uploading every band of `pixels_`. `present` has only two cases. If the frame and palette match the last ones exactly, it returns. Otherwise it converts all rows, uploads every band and calls `redraw`, whether or not the window is visible. `showWindow` shows and raises the window and then redraws. Showing the window also queues exposure events, and the next event pass answers those by drawing the same picture again.

For sound, I'll move the construction onto an `SDL_Thread` and join it lazily. One accessor waits on the thread the first time the player is needed, clears the handle, and returns `sound_.get()`. `playSound` goes through that accessor instead of reading `sound_` directly. The destructor calls it before resetting `sound_`, so the thread can never write into a dying object. If `SDL_CreateThread` fails, I fall back to building the player inline, which is what happens today. The thread writes `sound_` and the main thread reads it only after `SDL_WaitThread`, so the join is the only ordering that matters.

For frames, the existing full-frame comparison becomes a comparison per band. A band is the contiguous block of source rows starting at `kFrameHeight - kBandRows - y`, because the program counts rows from the bottom. A band is skipped only when the palette is unchanged and its bytes match `lastPresented_`. Otherwise its bytes are copied into `lastPresented_`, converted, and uploaded if there is a texture. On the first frame, `lastPresented_` is taken whole and nothing is skipped. A palette change also forces every band, which is right because every colour may differ. Without a renderer, `pixels_` is the whole frame, so a band's rows go at their own offset. With a renderer, `pixels_` is a single band buffer that gets reused. If no band changed, `present` returns as the idle case does today.

The black fill in `makeRenderer` then becomes pointless work. I'll drop it and track whether the texture has ever received a frame. Until it has, `redraw` only clears to black and skips `SDL_RenderCopy`, so the window still shows black rather than whatever an uninitialised texture holds. `present` sets that flag whenever it changed something and a texture exists. If the window still has `SDL_WINDOW_HIDDEN` set, `present` skips the redraw entirely, because `showWindow` will draw anyway. In `showWindow` I'll pump events and filter out the pending `SDL_WINDOWEVENT_EXPOSED` events for this window's ID, then draw once. Exposure events for other windows, such as the splash, must survive the filter.

I considered keeping the whole-frame early return and only deferring the redraw. That would still convert and upload the full frame for each log line, and the band loop already exists, so comparing per band costs little. The header needs the `SDL_Thread` forward declaration, the thread member, the static entry function, the accessor, and the texture flag. The lazy `preview3dPicture` and the `NameTable` changes elsewhere are separate start-up savings and don't touch this file's logic.

Tests should pin down four things. First, after a first full present, changing rows in one band uploads and copies only that band, and an identical frame does nothing. Second, a palette change rewrites every band. Third, presenting while hidden never redraws, and the first redraw before any present leaves the window black. Fourth, `playSound` called right after `open`, and destruction with the opener thread still running, both wait safely and work.